Creating a text node, CDATA section or comment through the document's factories goes through the full SetData path, with its read-only check and virtual calls, for a node that was just made. That cost adds up when many nodes are built. Node creation should be cheaper. It should still store the data and still report the change to the document exactly as before.

Today createTextNode, createCDATASection and createComment each construct the node and then call the virtual SetData. SetData runs the read-only check and then reports the change through DoCharacterDataModified. For a node the document has just made, that check can never fail: the node is writable, empty and has no flags set. So I want a non-virtual path that stores the first value and notifies the owning document directly, with the document passed in. I am not special-casing inside SetData itself, because subclasses may override it and the check must stay for later edits. The catch is that observers must see the same notification count as before, including for empty strings.

The existing node test only counted the text factory's notification plus appendData, giving 2. I'll also create a CDATA section and an empty comment, check that their data comes back exactly, and expect 4 data notifications: one per factory, including the empty comment, plus appendData.